The alerts the application raises, such as the sign-out confirmation, appear as a light system message box. Every other dialog and sheet uses a dark grey panel with white text, so the alerts look out of place. They should be drawn on the same dark panel, with light text, while still returning the id of the button the user presses.

Today MRMessageBoxAlertPresenter builds a QMessageBox from the MRAlert's message text, informative text and buttons, runs it modally and returns the pressed button's id. Nothing in it sets a palette or style, so the box probably takes the platform's default light look. Meanwhile the sheets are expected to show the shared dark colour, 42,42,42, at their corner. I want the alert to take that same panel colour and white text. It should come from whatever the dialogs already use, probably the MRPanelBackdrop code or a shared palette, so the two cannot drift apart. Restyling only one kind of label is not enough, because both the box's background and its text roles need the change. The button mapping in runModal has to stay as it is.

The test should pin down what the user sees. While the box is the active modal widget, I grab it and check the pixel at (2,2) against QColor(42,42,42). I also find the QLabel that carries the informative text and check that its foreground role resolves to white. Then the test presses Cancel and checks that runModal returns 2, so the styling cannot break the existing answer behaviour. If no box is found, the colours stay invalid and the test fails rather than hanging.